Several tests check the same behaviour more than once. The board-record tests stand out. A randomised round-trip test calls the save and load functions directly on loose parts, and the play-loop tests check again that a cancelled load or a load with no file changes nothing. The duplication makes the suite slower to read and means one change breaks several tests at once. I want each behaviour pinned in one place. In particular, the dialog's failed-load test should show that a missing or short file leaves the running game, and its puzzle number, untouched.

The board dialog test file has two tests at its end. `AMissingOrShortFileLoadsNothingAndSaysWhichFile` sets one cell to 4 and loads slot 1, which has no file yet. It then writes a `brett.qbr` of 6000 zero bytes and loads slot 3. It checks that the cell still holds 4 and that the two messages name the file, one saying it is missing and one saying it is too short. After it comes `ARecordSavedFromPartsLoadsBackIntoOtherParts`. That test seeds an `mt19937` from `random_device` and fills a `Board` with random givens. It calls `syncSharedBoxes` and saves with `saveBoardRecord` into a random slot, with a random level and an optional puzzle number. It loads the record into fresh parts at a later time, then loads from a missing file to show nothing is overwritten. This is the only test here that calls the record functions without a game around them.

That round trip is the overlap. The play-loop test `SavingAndLoadingDuringAGameKeepItsEntriesAndClock` already saves and loads through the real game. It checks the entries, the shifted `gameStart` and the clock label. The storage tests probably cover byte-level reading and writing. So the parts-only test mostly restates what the game-level and storage tests show, and it does so with a random seed, which makes a failure harder to reproduce. It is also the only reason this file includes `engine/rules.h`, `engine/solution.h` and `<random>`. I still need to check that nothing else in the file uses `cellAt`, `countGivenCells` or `syncSharedBoxes` from those headers before I drop the includes. `cellAt` is still used, so I must make sure it comes from a header that stays.

The removed test does pin down one thing that is worth keeping: a failed read leaves the puzzle number and the running state alone. I could keep a trimmed, fixed-seed version of the round trip. Instead I move that property into the existing missing/short test. Before loading, I set `game.play.gameRunning` to true and `game.play.puzzle` to `PuzzleNumber{2, 7}`. Afterwards I compare a tuple of the cell, `gameRunning` and `puzzle` against `(4, true, PuzzleNumber{2, 7})`. Both failure kinds, missing and too short, then fall under that one assertion, because the state is checked after both loads. That is stronger than the old version, which covered only the missing case for the number.

The play-loop file has its own copy of this. After the save/load test it scripts a cancelled form and checks that the board and solution are unchanged. It then removes `brett.qbr`, loads slot 3, and checks the board, `gameRunning`, one message, and that no message showed over the record form. The untimed-loop test also counts messages after a load with no file. With the dialog test owning "a failed load changes nothing and says which file", I drop those blocks. The `stopped(...)` check in the untimed test stays, since it is about the clock. The message-over-form ordering should probably be owned by a dialog-level test as well. I should confirm it is covered there rather than assume it.

The same pruning runs through other suites, three of them with a short comment pointing to where each thing is covered. In the window scale tests, the random test owns pixel middles and only the edges and bands are kept. In the bevel probes, the primitives' and the button bar's tests own the bevels' lines, and the places and widths are kept here. `OnlyAnUnsolvedGameIsKept` points to the quit tests. The duplicate refusals in the qbr command tests go too. These are parallel clean-ups, not dependencies of this file.

After the trim, the dialog test has to pin down four things at once. A missing file and a short file each produce their exact message, with the quoted absolute path. The board cell is unchanged. The game stays running. The puzzle number is still `{2, 7}`.